Turning raw library messages into shown, translated lines is slower than it should be. For every line, each known message text is decoded and cut apart at its value marks again, even though these texts never change. With many known texts and long outputs, this repeated work adds up, and the lines may be shown from more than one thread. Each text should be prepared only once and then reused. Every line must still come out exactly as it does today, with the same translations, the same placement of values and the same fallbacks.

Today `ShownLine` walks `kTexts` and, for each entry, builds a `QString` from UTF-8 and passes it to `Match`. `Match` calls `Cut` on that text every time, which splits it into fixed pieces and mark numbers. It then checks the line against the pieces. For a hit, `Translated` turns the `QString` back into UTF-8 to use as the translation key. So one shown line can mean a decode and a cut for every known text before anything matches, and one more encode on a hit. None of this depends on the line.

I plan to store the original `const char*` in `Pattern` as `source` and have `Cut` take that pointer directly. A function-local static vector, built once from `kTexts`, will hold every cut pattern. `Match` then works on a prepared `Pattern` and passes `pattern.source` straight to `QCoreApplication::translate`, so there is no round trip through `QString`. I chose a function-local static over a cache keyed by text because the set is fixed and small. C++11 makes its initialisation thread-safe, and since nothing writes to it afterwards, threads can share it without a lock. The pointers stay valid because `kTexts` holds string literals.

`Match` no longer has the raw text, so for a pattern with no numbers I compare the line against `pieces[0]`. That should equal the whole text when `Cut` finds no marks, but I want to check how `Cut` handles a `%` that is not followed by a digit, so the two stay equal. I will also fold the prefix test and `ReadValues` into one condition. This keeps two behaviours: a line is translated only after it fits, and a miss returns a null string so `ShownLine` goes on to the next pattern and then to its "head: known text" fallback. The single pass that fills in values stays the same, so a value that itself contains "%2" is still left alone.

Tests should pin down that output does not change. That means exact lines with no marks, lines with values in order, a translation that moves the marks around, a value containing a mark, a line that only shares a prefix with a known text, and the head-prefixed fallback. It is also worth calling `ShownLine` from several threads at once the first time, to check that the shared patterns build correctly and give the same answers.